Tests that need specific labour rates each repeat the same local array and loop that writes price2 into the four "man" rows. The fixture already does the same thing in its constructor. The tests should set the four labour rates in one short, readable call, so this detail lives in one place.

The UnitPriceProject fixture's constructor sets the default labour rates {10, 8, 6, 4}. It does this by looping g from 0 to 3 and calling setRow on "man" with price2. The building and install single-precision tests copy that loop with their own rate arrays. I'll move the loop into a public fixture method that takes a std::array<double, 4>, which needs the <array> include. The constructor will call it for the defaults, and each test will pass its four rates as a braced list. A fixed-size array makes the compiler reject a list with more than four values, which suits the four labour grades better than a vector.

Behaviour stays the same. The same rows get the same price2 values, so the stored figures these tests expect should not move. The install test's comment lists the labour rates. Those now sit in the call right below it, so I'll drop them from the comment to keep one source.